The ScanLine struct's DataBits() helper and equality operator are wrapped in a way that doesn't match how the rest of the code is formatted, likely at a wider column limit. Reformat them to the project's style so formatter runs stay quiet and later reviews show only real changes. Behaviour must not change.

DataBits() returns dataBits when it is positive. Otherwise it falls back to 7 for kLinkModeAscii and 8 for anything else. It is split over three lines even though the body fits on one at a wider limit. The operator== breaks after mode, and that doesn't match how a formatter filling to a longer column would pack it. This is a layout problem only. I'm collapsing DataBits() onto one line and refilling the operator== condition so stopBits moves onto the first line and only the DataBits() comparison wraps.

I'm not touching the logic. Every comparison and its order stay as they are. The nested ternary's precedence stays too, because I'm only rejoining the same expression. operator!= and the dataBits comment stay the same. There is nothing new to test. The existing ScanLine equality tests, if any exist, should pass as they do now, including the case where dataBits is 0 on one side and 8 is set explicitly on the other.